The queue mix-mode handling (parsing the stored preference and naming each mode) lives inside the saved feature's presentation layer. Other parts of the app need it without depending on that feature. Move it to shared core code, and keep saved-queue mix-mode persistence behaving exactly as it does now.

Right now `SavedBloc::load` passes the result of `prefs->getString(kMixModeKey)` straight to `QueueMixer::parse`. `changeMixMode` writes back `QueueMixer::name(mode)`. The mix-mode type comes from the saved feature's own `saved_mix_mode.h`. I'm moving the mode into a core utility header and the mixer into a core `queue_mixer.h`. The core API is deliberately independent of the preferences type: `parse` takes an optional string view, and the name lookup becomes a free `queueMixModeName`. So the bloc has to adapt at the boundary. It unwraps the stored optional into a `std::string_view`, or passes `std::nullopt`, and wraps the name in a `std::string` before calling `setString`. Adding an overload to the core just for this caller would leak preferences concerns into shared code.

The edge cases are an absent key, which should still fall back to the default mode, and the string lifetime. `storedMode` has to outlive the view, and it does because it is kept as a local. Other includers of `saved_mix_mode.h` probably need updating as well, and that still needs a look. Tests should check that every mode survives a save-then-load round trip, and that a missing key yields the default.